A text .gltf export has to point at its companion .bin file by the file's percent-encoded name. Today that name is set by finding one exact placeholder string in the exporter's JSON text. This breaks as soon as the writing library formats its buffer reference differently. The buffer reference should be set reliably whatever the glTF library writes, so that a .gltf and its .bin always load together.

Right now WithBufferUri takes a placeholder and builds the quoted form `"placeholder"`. It requires that form to occur exactly once in the glTF text and splices the encoded buffer file name in its place. If the form is missing or appears twice, it throws a HostError saying the exporter's reference to its buffer was not found. That only works while the exporter writes the placeholder verbatim as a JSON string. The glTF formats are probably moving to a different library, which is likely to write its own uri, escape it differently, or lay the text out its own way. Plain text search is also blind to whether the match is really the buffer's uri.

I'll parse the text with nlohmann's ordered_json instead, so key order stays stable. I'll use the non-throwing parse and check is_discarded. I'll require "buffers" to be an array of exactly one object, and otherwise throw a HostError saying the glTF library did not write one buffer. Then I set buffers[0].uri to the percent-encoded name and dump the document with two-space indent plus a trailing newline. The output layout therefore changes, and the JSON library now does any escaping. The placeholder parameter goes away, so every caller of WithBufferUri needs a look, and the build has to provide nlohmann_json. Tests should check three things: the validator reports no errors or warnings on a .gltf with its .bin beside it, the uri equals the encoded name for names with spaces or non-ASCII characters, and a document without exactly one buffer fails with the message naming the path.